The main window keeps a raw options file and nothing more. User settings are never read into memory at start, and on close they are never written back: SaveUserSettingsIfChanged just returns true. Settings should be loaded once at start and written back on close only if they changed. A settings file that exists but cannot be read must never be overwritten by defaults or by a partial table.

Today the window header holds a std::unique_ptr<IniFile> m_options and hands it out through options(). FormCreate builds it from the profile's options.ini. ReadStart runs CheckBuildInfo against it unconditionally and restores geometry straight from base64. SaveUserSettingsIfChanged is a stub that returns true. IniFile now records a failed read and refuses writes and flushes while that holds, so the window can rely on isReadable(). I am replacing m_options with a SettingsStore. I keep options() as a thin accessor onto the store's file so existing callers still compile, rather than exposing two owners of the same file. Next to it I add a UserSettings value, a UserRunState for run-time flags that a reload must not wipe, and ReloadUserSettings for after the options dialog stores values.

The edge cases are a start that ends early and an unreadable file. An m_settingsLoaded flag makes sure never-read defaults are not saved. The save also skips NoSave and unchanged settings. CheckBuildInfo is skipped when the file cannot be read. The other users of options() probably still need a look. Tests should pin down that an unreadable file stays untouched, and that unchanged or unloaded settings are not written.